Clicking a perk row that is already selected does nothing. After I work in another attribute column, the information panel keeps showing that other perk. Clicking the selected row again should bring its perk back into the information panel.

Each attribute's perk list is wired only to QListWidget::itemSelectionChanged, which calls perkSelectionChanged(attribute). That handler reads the list's selected items and updates the information panel. Say I pick a row in one column, then select a perk in another column and change its rank. The panel now describes the second perk. Clicking the first column's selected row again changes no selection, so no signal fires and the panel stays stale. I connect itemClicked to the same handler and rename it perkRowChosen, because it no longer answers only to selection changes. Both signals share one lambda. The handler already works from selectedItems(), so it fits either path.

A click that also changes the selection runs the handler twice. That should be harmless if the handler is idempotent, which still needs a look. Ctrl+click on the selected row is the other case. A test should confirm that it does not deselect the row or disturb the ranks. A second test should confirm the panel shows the first perk again after work in another column.